When a selection's first step narrows the set, opening it still reads keys a first batch at a time along an index of the order. That path is not the best one for narrowed selections. Such selections should read all their keys at opening, narrowed the way the engine finds best, and the file's header comment should describe this.

Today SelectionRows::open always calls readKeys with batchSize_. That reads the first batch of keys along an index of the order, so the first page comes at once. whole_ is set only when fewer than batchSize_ keys come back. That plan fits a wide set. When the selection's first step narrows it, though, walking the order's index means going past many rows that the narrowing then drops. Letting the engine narrow first and sort the few rows that remain is better. So when statement.narrowed is set, I read every key up front with no limit and mark whole_ true. readKeys also has to carry narrowed into the keys-only statement it builds, so the key query knows which plan to use. I am not switching the index off across the board, because unnarrowed selections still need the fast first page.

This file only needs its header comment to say how narrowed selections are handled, and to point to SelectionStatement::narrowed. A test should check that a narrowed selection has all its keys read at open and is marked whole, even when the set is larger than one batch. An unnarrowed selection should still read just one batch. Rows still come one batch of keys at a time in both cases.